Under Octave, finding an array's class number is slow, because the host compares the array's class name against every class in turn. That cost lands on hot paths that handle every value, such as settling nulls in results. Common classes should be identified cheaply, with exactly the same behaviour as now.

In settleNulls the class comes from mxGetClassID, and the result picks between fillNaN for double and single and a conversion for the integer classes. Under Octave that call compares class names one by one. The comment beside isOfClass already makes this point, and an int32 probably costs about a dozen comparisons. The single-class predicates such as mxIsDouble and mxIsInt32 are one call each. I'll add a shared helper in host_classes.hpp that tries those predicates first, ordered by how often each class shows up. Uncommon classes fall through to mxGetClassID. Every caller gets the same speedup that way, including the parameter-side classSpecifier and convertedValue, and there are no ad hoc checks at each site.

This file only needs the new include and the one call swapped. The helper has to return exactly what mxGetClassID returns for every class, because the double, single and integer branches depend on it. A test should run settleNulls on double, single, int16, int32 and int64 arrays that contain nulls, and check that NaN filling and conversion behave as before.